Subtitle text is now drawn off the main thread. A painted subtitle view asks for its picture, and the renderer hands it back later on the main queue. The tests for the subtitle text rendering view still read textFrame(), renderingCount() and grabbed pixels right after setting a subtitle, a size or a scale. At that point the picture may not be finished. These tests can see an empty or outdated frame, miss glyph pixels, or count renderings wrongly. They need to wait until the view shows its current picture before they check anything, so that they stay deterministic.

The fixtures in this test file set up a view with a subtitle, an alignment, insets and a 2x scale, then return. The tests at once read the text frame, grab the widget, or count renderings. ShownEvent does the same: it resizes and calls performLayout. All of this assumed the view draws its text while painting. Now painting only asks for a rendering, and the result comes back through the main queue. Any frame or image taken right after setup can therefore come from before the rendering exists or before it has caught up.

A shared support header gains finishRenderings and grabbed. finishRenderings paints the widget into a scratch image at a given pixel ratio. It then runs the main queue until no subtitle text view in the widget tree has a rendering pending, and fails the test if that never happens. grabbed does the same at the widget's own device pixel ratio and then returns grab(). I will use these helpers and not spin the main queue inline in each test. One helper keeps the "paint, then drain" order in one place. It also walks children, so ShownEvent, which reaches the rendering view through renderingView(), is covered by calling it on the outer view.

Every change of size or scale must be followed by a wait before reading. So TextPlacement calls finishRenderings at the end of its constructor, and the unscaled placement calls it again after it rescales to 1x. In the box/shadow/text test the grab has to move ahead of the textFrame() read, since the frame is only valid once rendered. In the reuse test every plain grab becomes grabbed. That matters because the counts must stay exactly 1, 2 and 3. Waiting must finish the pending rendering without starting extra ones, and repeated grabs of an unchanged view must still reuse the picture.

What the tests should pin down is unchanged. The box sits on the container edges. At 2x it is about twice the size of the 1x layout. The blue margin and the white glyphs are at the expected pixels. The rendering count only rises on a resize or a new subtitle. All of this holds once each picture is actually finished.